Opening a port named /dev/ptmx succeeds today, but it quietly creates a new pseudo-terminal and returns its master side, which is no serial line. A port name with an embedded NUL opens whatever path precedes the NUL. Both should be refused with the same errors that other unopenable names produce.

At the moment PrepareTerminal returns ENOTTY only when isatty fails. The master that /dev/ptmx hands out passes isatty, so it gets locked and configured as if it were a line. I plan to recognise a master by whether ioctl TIOCGPTN succeeds on it and return ENOTTY, so it is grouped with a plain file. A check on the path text would not catch other routes to a master, while the ioctl asks the descriptor directly. DevicePathForPort already returns an empty path when the name is empty. I want it to do the same when the name contains '\0', because the system would open the string only up to the NUL, which is a different device from the one named. That case then fails with ENOENT, just as "" does.

In WhatCannotBeOpenedSaysWhy I am adding both cases: "/dev/ptmx" expecting ENOTTY, and the test device's own path followed by NUL and "x" expecting ENOENT. That second name is the one most likely to open by accident. If any case does open, the test should close the port so the device does not stay locked for the cases and tests that follow.